When a heated zone has no SRE0 entered, the persons field on the zone form shows "###.##". That looks like a broken or overflowing number rather than a prompt. Its tooltip, "Si ###.## il faut introduire la SRE0", only makes sense if you already know what the marker means. The label should instead say plainly that the SRE0 is missing, and its tooltip should explain that entering the SRE0 gives the number of people. Both texts should be translatable like the rest of the form. Separately, the H vent and HT,ie/iue/ig/ij result rows in the heating power box should show their unit, W/K, as the total power row already shows kW.

In ShowStandardValues, when zone->GetSRE0() returns a value less than or equal to zero, laFixedPeople gets the literal "###.##" as its text. Its tooltip says "Si ###.## il faut introduire la SRE0". BuildGeneral sets the same tooltip once at construction. When SRE0 is positive, the label shows sre0 divided by sqAreaPerPerson, rounded to 2 digits, or stays empty if the per-person area is zero. So the only problem is the no-area branch. It puts a placeholder where a number belongs, and a user can easily read that placeholder as a display fault.

I'll make the no-area branch say what is missing. The label becomes "SRE0 manquante". The tooltip becomes "Introduire la SRE0 pour obtenir le nombre de personnes". Both go through Tr with keys, PeopleNeedSRE0 and PeopleNeedSRE0_hint, with the French as the fallback, so they can be translated instead of staying as hardcoded QStringLiteral. The tooltip text is set in two places, BuildGeneral and ShowStandardValues. Both must use the same key and fallback, or the hint will change depending on whether the values have been refreshed yet. I keep the tooltip set in BuildGeneral, so the hint is there before the first refresh. I'll check that the translation resources pick up the two new keys, probably along with the other Tr entries.

Edge cases: a zero per-person area still gives an empty label, and a positive SRE0 still gives the rounded number. I leave both branches as they are. The positive branch does not reset the tooltip, so the hint about entering SRE0 stays visible even when a number is shown. That was already true before this change.

In BuildHeating, the five conductance rows are labelled "H vent:", "HT,ie:", "HT,iue:", "HT,ig:" and "HT,ij:", while the total row says "[kW]". These are heat transfer coefficients, so I'm adding "[W/K]" to each label, matching the style of the total row. The object names and the edit fields stay unchanged, so anything that looks them up is unaffected. Those labels remain plain QStringLiteral, the same as the neighbouring rows.

The existing test PersonsLabelAsksForTheAreaWhenThereIsNone opens a zone with zero levels and currently expects "###.##" and the old tooltip. It needs to expect "SRE0 manquante" and the new tooltip text. That pins down the wording shown in the default language, but not that the tooltip is updated in the no-area branch, since BuildGeneral already sets the same tooltip. If other tests check the heating label texts, they will need the unit suffix too, which is worth a search.